Each panel button works out which help text to show by comparing its object name against hard-coded strings inside the click handler. The Main panel is also special-cased there. Renaming or adding a panel silently breaks its help. Each button should carry its own help choice, so the pairing of panel and help is stated in one place.

Today the click lambda in addPanelButton special-cases fraMain: it hides the other panels and shows it only when it is not already visible, with no help. Every other button maps its name ("cmdTaijyu", "cmdBunseki" and so on) to a HelpPanel. Anything unmatched, such as cmdSettei, falls through to Edit. It then calls showPanel with HelpTourText(help) and a hasHelp flag that is always true. A lookup table keyed by name would still depend on names. So I pass std::optional<HelpPanel> into addPanelButton and showPanel. An empty optional means no help, which expresses what the Main panel does. The bool and the pre-rendered string both go away, and the header needs to include helptexts.h and optional.

The buttons become a table of name, caption, tooltip, panel and help. That keeps the old pairings side by side, including Edit for cmdSettei and none for cmdMain. showPanel has to handle the empty case and the already-visible case uniformly, and I still need to check that it does. Tests should pin down two things. Clicking Main while it is already showing does nothing. Each other button shows its panel with the same help as before. The tests' repeated child-lookup helpers can share one Control helper.